With system fonts enabled, the font system loads the whole fontconfig configuration (files, rules and font caches) synchronously when it starts, so a run's startup waits on it before other work can proceed. We want that loading to overlap with the rest of startup, such as the window system opening, so the program comes up sooner.

Today FontSystem::Impl::start calls FcInitLoadConfigAndFonts inline whenever options.systemFonts is set, and the caller is blocked until it returns. That call is the expensive part, yet it depends on nothing else in startup, so it can begin earlier. I'll add a small owner object that starts a std::thread in its constructor, runs FcInitLoadConfigAndFonts there, and stores the result under a mutex. FontOptions gets a shared_ptr to it. In start I ask it to take() the configuration, which joins the thread and hands over ownership via std::exchange. If there is no preload, or take returns nullptr because fontconfig failed or it was already taken, I fall back to loading synchronously, so behaviour without a preload stays as before. The folders-only branch is left alone.

Edge cases: if the preload is never taken, its destructor must still join the thread and then destroy the configuration, or it leaks. A second take must return nullptr rather than hand over the same pointer twice. Callers that build the options probably need updating to create the preload early. A test should pin down that take hands over once, that a dropped preload frees its config, and that start works both with and without a preload.